The lettering code does not follow one formatting style. Trailing comments on neighbouring constants start in different columns. Long calls and signatures wrap at different places. Some functions put the opening brace on its own line. The immediate-mode GL quad blocks depend on hand indentation that a formatter would flatten. I want the lettering sources to match the project's formatter output, with no change in behaviour, so that later edits produce only meaningful changes.

This file is a formatting pass only; nothing it computes changes. The trailing comments on kPad, kBandPx and kMaxArchPx sit at different columns from the one on kMinFrameMarginPx. The last two move so all of them line up, and kPad's comment closes up to the usual two spaces after its code because the block around it is not aligned. In frameText, the walkOutline call used to compute miss was broken before .stepsToFinish. I rewrap it after std::abs( so the whole walkOutline(...).stepsToFinish - target expression fits on one continuation line. The value is still the absolute gap between stepsToFinish and target, and the best-trial selection is untouched.

The same style probably has to reach the other lettering sources. That means attached braces and single-line early returns in the walker, the writeLettering declarations joined and the traceOutline ones rewrapped at the wider column limit. The test that calls walkOutline(...).emitted needs the same rewrap. The hand-indented glBegin/glEnd vertex blocks are the one place where reformatting would hurt readability, so I fence them with clang-format off/on instead of letting the tool flatten them. Existing tests should pass unchanged, and that is the check I rely on. A useful extra check is that the formatter reports no further edits.